The single-material MP3 export dialog shows a busy, "working" progress indicator as soon as it opens, before any export has started. That misleads the user into thinking a task is running. An idle dialog should show an empty progress bar until a run begins.

When TExportMp3SingleMtrl::BuildWidgets creates mProgressBar, it sets the range to 0 to 0. Qt treats a zero-width range as the busy indicator, so the idle dialog animates as if an export were under way. Once a run starts, the range becomes the number of dialogues. Only the initial state is wrong.

I'll give the idle bar a real range of 0 to 1 with value 0, so it draws empty. Hiding the bar or leaving it blank by some other means would change the layout, and the run code probably resets the range anyway, though I still need to check that it does so before the first update. The dialog test in ExportMp3 should find the bar by object name and check that minimum is less than maximum, which rules out busy mode. It should also check that value equals minimum, so the bar shows no progress.